When the stream reader drops an out-of-range event, it sets the clipped flag and moves on. The dropped events are a bend range above the maximum, a control-U value above its maximum, or an invalid program. The time delta of the dropped event is lost with it, so every later record plays early. Readers need enough information to keep later records on their original timing even when events are dropped.

At present, ReadStream reads each event's delta as a VLQ and then handles a controller or program event. If the bend-range value exceeds kMaxBendRange, the control-U value exceeds kMaxControlU, or IsValidProgram rejects the program, it sets result.clipped and does a bare continue. The delta belongs only to that event, so it simply disappears, and the gap it stood for is lost to whoever reads the records. I don't want to rewrite the next record's own delta, because that would blur what was actually in the stream. Instead I'll give EventRecord a skipped_delta field. It holds the sum of the dropped deltas that come just before that record, and the reader can add it back.

In ReadStream I'll keep a running total. Each of the three clipping paths adds the dropped event's delta to it, and the total is stored on the next record pushed and then reset to zero. The sum has to saturate at UINT32_MAX rather than wrap, since many large dropped deltas could overflow a uint32_t. If dropped events come after the last record, nothing carries their total, which seems acceptable for now. Callers that rebuild timing probably need a look to use the new field. Tests should cover a single dropped event, several in a row that sum together, saturation at the limit, and the total resetting after it is attached to a record.